The float facts in the explanation output run past 80 columns for wide formats. For binary128, the line holding significand, scale, exponent and field gets too long once the longest texts and exponents appear. So does the single line that carries both the next-up and next-down neighbours. Every line of these facts should fit within 80 columns even for the widest format, so the output reads cleanly in an ordinary terminal.

Right now put_facts prints a finite non-zero value on one line: significand times 2^scale, then "exponent %d (field %u)". After that it calls start() once and writes both neighbours on one shared line: "next up …", then ", ", then "down …", then a single newline. With binary128's long significand texts and exponents, both of these lines can go past 80 columns. The zero case is short and can stay as one line. I could shorten the wording or truncate the texts, but the texts are the content. So I'll split at the natural seams instead. The significand and scale go on one line, and exponent and field go on a line of their own, each opened by start(). The neighbour lambda will call start() itself and end each entry with a newline, so "next up" and "next down" each get their own line. Spelling out "next down" costs nothing now that it has its own line. I'll leave a comment saying the 80-column budget is set by binary128's widest texts.

The gap suffix "(±2^%d)" and the "none" and infinite cases keep their current forms. Only the line breaks and the "next down" label change. Anything that parses these facts, or any tests with expected text, probably needs updating, and I still need to check those. A test should render binary128 extremes, such as the largest finite value and the smallest subnormal, and assert that each line is at most 80 columns. It should also pin down the new line order and that each line carries the prefix start() writes.